The GUI test host has grown more code than its job needs. It keeps three separate window pointers, carries helpers and a per-event arrival time that the tests do not use, and signals render completion along two different paths: immediately inside the event handler when there is no delay, and later from the pump when there is one. That split makes it easy for a zero-delay render to overtake a delayed one queued before it. I want a leaner host where every render is signalled from one place, in the order it was queued, with the same waiting behaviour tests rely on today.

Right now CTestHost builds a wxFrame and two child windows, each stored in its own member, and then copies them into a local pair array just so it can bind every published CFlitCommandEvent type to each one. record stores the event with a steady_clock arrival time and then takes one of three routes for a render-waiting event: it counts it as held, signals the manager on the spot when renderDelay is zero, or appends an SDueRender to dueRenders. pumpOnce, called from waitFor, processes pending events and then signals whatever in dueRenders has come due.

The problem is that two pieces of code decide when a ticket reaches signalGuiThreadRendered. With a delay set and then cleared, a zero-delay render would be signalled inside record while an earlier, still-pending delayed ticket sits in the queue, so the manager could see tickets out of order. It is also just duplicated logic. I would rather every render go through the queue: record enqueues now plus renderDelay (zero delay means it is due at once) and then drains whatever is due, and waitFor drains the same queue after ProcessPendingEvents. Draining stops at the first entry not yet due, so order is kept even when that holds back a later zero-delay ticket. A zero-delay render with nothing pending ahead of it is still signalled before record returns, as it is today.

I could keep pumpOnce and have record call it, but that would re-enter ProcessPendingEvents from inside an event handler, which I do not want. A small private method that only signals due renders is the smaller and safer step. Since each queue entry is only a due time and a ticket, a std::pair in a deque is enough, and the named struct can go; the header then needs utility. The three window pointers become one array indexed by eHostWindow, which lets the binding loop use the enum value directly and makes the three accessors one-line inlines, so mainFrame loses its out-of-line definition and the wxFrame forward declaration can go. Deleting the main frame still takes the children with it.

Edge cases: when rendersHeld is set, record only counts the render and does not enqueue it, and draining is then harmless. When no manager is attached, due entries are still popped and dropped, which matches what both old paths did. waitFor keeps its 200 microsecond sleep between attempts and still checks the predicate at least once; I fold the deadline test so the last predicate value is what it returns, so a predicate that becomes true on the final pass still reports true.

Removing the arrival field, eventsOfType and wordTexts means SRecordedEvent's aggregate initialisation shifts, so every place that builds or reads one needs a look, and any test still calling those helpers has to switch to events() or countOf. I believe they are unused, but I will search the tests before deleting them. The nearby test files are being tightened in the same spirit, so I expect no behavioural coupling there.

A test should pin down that with a render delay, tickets reach the manager in the order they were issued, that a zero-delay render is signalled without any pumping, and that held renders are only signalled after releaseHeldRenders.